Every new bitmap pays up front to zero all of its pixel memory, even when only a few rows ever get drawn. Large bitmaps such as caches and back buffers waste time and touch memory they never use. New bitmaps must still read as zero.

Today `Bitmap::memory` is a `std::unique_ptr<BYTE[]>`, and `MakeBitmap` fills it with `new (std::nothrow) BYTE[size]()`. The value-initialising `()` makes the runtime write zeros over every byte before the bitmap is handed out. For a big bitmap that is a full pass over memory nobody may draw on. `calloc` gives the same all-zero guarantee, but a large block usually comes straight from the system as already-zero pages. Then only the rows actually drawn get faulted in and cost anything. I keep the zero guarantee rather than dropping to plain `malloc`, because callers probably rely on a fresh bitmap being blank.

Memory from `calloc` must be released with `free`, not `delete[]`. So the pointer becomes `std::unique_ptr<BYTE, FreeMemory>` with a small deleter that calls `std::free`, and `<cstdlib>` is included in both places. The null check after `reset` still catches a failed allocation and returns nullptr, as the `nothrow` path did. A size of zero may give either null or a unique pointer from `calloc`. That still needs a look for zero-width or zero-height bitmaps, since null now means failure. Anything else that resets `memory` with `new[]` also needs a look. A test should check that a freshly made bitmap reads all zero pixels.